The file-local names here are too generic. A Qt keyword or a same-named helper in another file in the same build can clash with them, so the build can break. We want unambiguous names and no change in behaviour. Borrowed bar items must still return to their owning page.

Here, returnItem hides a borrowed item and reparents it to the widget stored in its "qhBarItemOwner" dynamic property. The key lives in an anonymous-namespace constant named kBarItemOwner. That name is generic enough that it can probably collide with an identically named constant elsewhere when sources are merged, as in a unity build. The keyboard code has a sharper version of the same problem. Its function slots() uses a name Qt defines as a macro, so a call like slots().manager can fail to compile once Qt's keywords are active. I am renaming to kItemOwnerProperty there, and to KeyboardSlots and keyboardSlots() in the keyboard code. I prefer that to wrapping things in extra namespaces or turning off Qt keywords project-wide.

The property string itself must stay "qhBarItemOwner". Whatever code tags an item with its owner probably reads or writes that same key, and only the C++ identifier changes. I still need to check every use of the old names, including any other file that sets this property. A test should show that the file builds alongside Qt headers, and that a borrowed item still ends up hidden and back under its owner.